SDL is linked into the program at build time, so it and the thirty or so libraries it brings are mapped at startup. This happens even in runs where the bell never rings and no joystick is used. The mosquitto client already avoids this by loading its library on demand and reporting what is missing. I want SDL to work the same way: loaded only when the bell is first prepared or rung, or when joysticks are set up, with a readable reason when it cannot be loaded. The loading code should live in one shared place, not be copied per library.

Today the mosquitto loader does everything itself. It opens "libmosquitto.so.1" with RTLD_NOW | RTLD_LOCAL and looks up each function through a macro that stops at the first failure. It fills why_ from dlerror(), or with "… not found" so an empty reason never reads as success. It calls lib_init_ only when nothing is missing, and it never closes the handle because the TLS libraries may keep handlers registered. SDL now needs exactly this for its audio and joystick functions. Copying it twice more would spread three loaders that could drift apart, so I am moving it into a kit helper that holds the handle and the reason and offers find(name, function) and why().

The helper has to keep the mosquitto rules. A failure to open the library yields a reason naming the soname. A missing symbol yields a reason naming that symbol. Once anything is missing, later finds give null instead of a function, so the per-function macro no longer needs its own "stop at the first error" check and can just call find. The handle should stay open. I am moving the never-close comment to the destructor, which still runs lib_cleanup_ only when why() is empty. functions(why) now copies library_.why() and returns the table only when it is empty. library_ need not be declared before functions_, for every member is constructed before the constructor body looks anything up.

Elsewhere, SdlBell gets its functions from an SDL audio table on first use. It reports a failure to load through missing() just like an SDL_AudioInit failure. SdlJoysticks does the same and treats a null table as unavailable. Tests should pin the helper's behavior against libm: cos is found and works, a bogus name gives null and is named in why(), a later sin also gives null, and an absent library is named. A bell test should check /proc/self/maps to confirm libSDL2 appears only after prepare().